Remote directory listings come back from servers in unknown encodings: some send UTF-8 names, others legacy single-byte ones. Names from the listing need to decode correctly line by line whatever the server uses, so every file name can be shown and sent back to the server unchanged.

The header of the listing text helpers offers trimming and integer-reading helpers that work on text that is already a QString. Nothing here turns the raw bytes of a LIST reply into lines. Decoding the whole buffer with a single codec breaks on mixed or non-UTF-8 servers. Decoding it as UTF-8 turns invalid bytes into replacement characters, and then the name can no longer be sent back to the server as it was. So I am declaring a helper that takes a QByteArray. It splits on LF, drops a CR just before the LF, and decodes each line by itself. A line that is valid UTF-8 is decoded as UTF-8. Any other line is decoded as Latin-1, which maps every byte and so loses nothing.

In the implementation I use a stateless QStringDecoder and reset it before each line, so an error in one line cannot leak into the next. The header needs QByteArray included. Callers that read the listing file probably need to switch to this helper, and that still needs a look. Tests should cover:
- CRLF and LF endings
- a last line without a newline
- that a trailing newline adds no empty line, while blank lines inside the text stay
- a line of Latin-1 bytes next to a line of UTF-8, each decoded on its own